Every time the program shows a report, a fresh preview window is built from scratch. That makes each print slow to open, and it repeats all the setup work. The preview should be built once per report component and reused for every later print. Each showing should still look like a new preview: the new report on its first page, at 100 % zoom, maximized, with that template's saved desk print settings applied.

Right now the ReportPreview constructor does everything in one go. It stores the designed report, template name and document name, loads the desk print settings, and derives m_report through withDeskPageSetup. Then it builds all the widgets, refreshes and maximizes. ReportComponent::ShowReport puts a ReportPreview on the stack and calls exec(), so every print pays for building the whole window. To reuse the window, I'm moving the per-report state out of the initializer list into a public present() method. The constructor builds the widgets and ends by calling present(). Later prints call present() on the existing window. A bare refresh would not be enough. present() also has to reset m_page to 0 and the zoom box to 100, or a reused window opens on the previous report's page or zoom. Setting the spin box value also goes through the zoom signal to the view.

ReportComponent keeps the window in a unique_ptr. The header only forward-declares ReportPreview, so the constructor and destructor have to be defined out of line. The test helper ModalAnswerer marks a preview as "answered" so it rejects it only once. With a reused window it must clear that flag after rejecting, or the second showing never gets answered. A test should show two reports through one component, with the first moved to another page and zoom. It should then check that the second one opens fresh and is captured by the answerer.